The library client downloads the catalogue and archives and uses them without any check that they match what the server published, and it can only reach a web server. The catalogue and archives should be verified against the server's published checksums. A signature should be required when a public key is set. A local or network folder should also work as the server, so offline or USB installs are possible.

This header only offers `fileUrl`, which appends one percent-encoded file name to a base. Working out that base, and which key to use, is left to each caller. Verification and folder servers both need a single answer to two questions: where the server is, and which key its checksums must be signed with. So I am declaring `baseAddress` and `publicKey` in the `server` namespace. In each, a non-empty setting overrides the configured value. `baseAddress` always ends in "/" so that `fileUrl` composes cleanly. An empty key means no signature is required. That lets older servers without the checksum file keep working.

The address has awkward inputs: drive paths, UNC paths, POSIX mount points and file: URLs all have to come out as a base that reads like a server. Tests should cover both an HTTP server and a folder, run against no key, the right key and a wrong key. They should check that a changed catalogue is refused and the old cache kept. They should also check that swapped, truncated or unlisted archives are refused before they are unpacked.